The GUI benchmark only tells us how a single search with about a thousand devices fills the window, plus a synthetic hand-over run. It says nothing about scale. We need to know whether a search answered by 10,000 or 100,000 devices still lists every row quickly. Each count should report the time per reply, the longest stall of the event loop and the peak memory. We also need to know whether the window can still be closed promptly while a sustained flood of replies is arriving. The benchmark should print both tables against stated targets, so regressions in responsiveness or memory become visible.

Today the benchmark takes a device count from argv, runs one search through the loopback link with vornik_sim answering, and then runs a second pass. That pass posts hand-made reply datagrams straight through PostDatagrams. WaitForRows spins processEvents with a 5 ms slice, watches topLevelItemCount on a QTreeWidget, and stops on the expected count, a 2-second quiet gap or a 20-second timeout. It also counts how often the info area's document changes. None of that measures stalls or memory, and it only ever tries one count per run.

The device list is no longer a QTreeWidget. The tests now go through CReportList with RowCount, RowRect and a model. So the benchmark has to stop using topLevelItemCount and the info-refresh hook. I'll hook rowsInserted on the list's model to stamp the time of the last row. Rather than a hand-rolled processEvents loop, which would hide stalls inside its own slicing, I'll run a real QEventLoop with a 2 ms PreciseTimer as a pulse. The largest gap between ticks is the longest stall the user would feel. The same tick decides when to quit: all rows listed, the quiet gap exceeded, or the timeout passed. I'm raising the timeout to 60 s because 100,000 devices could legitimately take longer than 20 s in a bad build, and I'd rather see the number than a cut-off.

Peak memory is the awkward part. VmHWM from /proc/self/status is a high-water mark for the whole process, so running 1,000, 10,000 and 100,000 in one process would make the later figures meaningless. Instead the parent re-executes itself with --devices N for each count through ChildProgram. It reads one line of "rows last_ms stall_ms peak_kib dropped" and lays the three runs out as columns. The window's DroppedDatagrams count goes into that line too. That way, rows lost can be split into those the hand-over bound dropped and those simply never received. If a child fails to print, its row stays zeroed instead of crashing the table.

The hand-over-only pass goes away. The dispatch tests now cover ordering and drops directly, and the interesting number is the end-to-end one.

The second table covers closing under load. A separate program, flood_window, owns the window. It prints "ready", takes the port and a flood duration, and at the end reports keyed figures: when the close fell due, when it was acted on, stall, rows, dropped and peak. The parent drives a Flood at 25,000 replies per second. It waits for the child with a generous margin of the flood length plus 60 s, then stops the flood. It reports both the close latency and the time until the process actually ended. A hang is printed as "never" and a non-clean exit as status -1, rather than being hidden. Because the program's end is timed from outside, this catches shutdowns that block on the receive thread.

Both tables print their targets beside the figures: 100,000 of 100,000 in under 2 s, per-reply time at 100,000 within 1.5 times that at 1,000, stall under 100 ms, peak under 150 MB, and ending under 500 ms after the close. This is a benchmark, not a test, so it reports and does not assert. The build needs to define FLOOD_WINDOW_PATH and provide flood.h. That still needs wiring in the build files.